Two problems need fixing in the plugin editor. First, right-clicking inside a text field, such as the preset name box or a knob's value while it is being typed, opens the field's own Cut/Copy/Paste menu and the editor's settings menu on top of it. Only the field's menu should appear. Second, remembering a dismissed update version should store the text in the same form as other saved names, so that stored settings stay readable whatever text the version contains.

In mouseDown the editor walks from the clicked component up through its ancestors. It returns early only when one of them carries the handlesRightClick property. A juce::TextEditor never sets that property, so a right click in the preset panel's name editor, or in a slider's open value box, falls through to the settings menu. The TextEditor has already popped its own menu by then, which makes two menus. I could tag every text field with handlesRightClick, but a knob's value editor is created by JUCE on demand and I don't own it. So the ancestor walk should also stop on any TextEditor found by dynamic_cast. That covers both fields without any per-widget setup. A test should fire a real right click through the peer at the centre of each field, the knob's open value box and the preset name in save mode, and expect exactly one new desktop component.

Elsewhere, names headed for saved state are now passed through kaveta::storableName: the preset ref, commitSave, and saveCurrentAs. The dismissed update version is saved text too, so I write it through storableName. It is probably the same idea of keeping control characters out of stored XML. refreshUpdateNotice must compare storableName(info.latestVersion) against the stored value. Otherwise a version that storableName changes would never match what was saved, and the notice would keep coming back after being dismissed.